The PNG encoder always writes RGBA, even when the image is fully opaque or the consumer needs a file with no alpha channel. That costs an extra byte per pixel before compression, and the output is unusable where an alpha channel is not accepted. I want the encoder to be able to produce a plain RGB PNG on request, while RGBA output stays the same. I also want already-encoded bytes to be written to disk with the same all-or-nothing guarantee that saving an image has, so that a failed write never leaves a truncated file behind.

Right now `Encode` converts the image to `Format_ARGB32_Premultiplied`. `StraightRow` then turns each row into straight RGBA, four bytes per pixel, undoing the premultiplication where alpha is below 255. Each row is stored as width times 4 plus one filter byte, filtered with "Up" against the previous row, and compressed. The IHDR chunk always declares colour type 6, which is RGBA. There is no way to ask for anything else, so an opaque image still carries a constant alpha byte in every pixel.

I'll add a channels argument to `Encode` and derive two values from it: a bytes-per-pixel count (3 or 4) and the colour type for the header (2 for RGB, 6 for RGBA). `StraightRow` takes the byte count, steps its output pointer by it, and writes alpha only when it is 4. The colour path stays shared, so the unpremultiply logic lives in one place. I could instead convert to `Format_RGB888` and copy scanlines for the RGB case. That would give a second row-building path, and the same image would come out with different colour handling depending on the mode. The "Up" filter works byte by byte against the byte directly above, so it does not care about pixel width. The `previous` and `current` buffers follow from `rowBytes`, so they need no separate change. A filter like "Sub" would need the pixel stride, but that is not used here.

Edge cases: in RGB mode a translucent pixel is written with its straight colour and its alpha is simply dropped. Nothing is blended against a background, so callers that want a particular look should pass an opaque image. Odd widths change nothing, because row length is computed from width times the byte count. Every caller of `Encode` needs a look to decide whether it passes the new argument. Separately, I'm pulling the `QSaveFile` part of `SaveImage` out into its own function that takes raw bytes. Code that encodes directly can then write the result atomically, and `SaveImage` becomes a call to it.

A test should check that RGB output has colour type 2 in IHDR, decodes through `QImage` to the same pixels as the opaque source, and is a valid PNG for an odd width. RGBA output should still declare type 6 and round-trip translucent pixels as before.